The desktop program tints the word a concordance sort orders its rows by, next to the keyword. Today only the sort itself decides which word that is, so the tint can mark a different word than the one the sort actually used. This is worst on the left side, where the key holds the whole token before the chosen word, commas included. The tint should show exactly the bytes the sort compares. Copying a concordance should cut words with the same rules as sorting, including when the latest build read the other encoding's text.

The sort header says words are cut with whatever sets the caller passes. The sort file cuts them with its own helpers, characterAt and skipRun, which walk runs of separators and non-separators. The copy code has its own word walker in DelimitWords. CopyConcordance takes LatestScanSets().Sets() as they are, even when that build read text of the other encoding. Nothing tells the desktop program which bytes a sort key is built from, so it cannot tint them reliably.

I want a single notion of words, text::StringWords. Sorting, copying and a new SortWordSpan will all use it, and LatestScanSets::SetsFor will choose the sets in both places. Sharing the code is better than copying the token logic into the UI, because the tint then cannot drift from the key. On the right side the span is the chosen word, where the compared text starts. On the left side the key holds the token from the chosen word up to the blank before it, with its separators removed. With word 1 that token is the context's last token, so a trailing comma belongs to it. The span should drop separators at both ends and have length 0 when there is no such word.

Edge cases: contexts shorter than the word number, a left context with no blank, leading or trailing separators, invalid UTF-8 bytes (which count as word characters), and 8-bit text. Tests should check that the span matches what SortKey compares for both sides and several word numbers. They should also check an empty span when words run out, and that SkipWords behaves the same as before.